The test helpers that paint synthetic BGRA frames spell out each pixel write in several lines, with temporaries and a separate alpha store. I want these loops tightened to the shortest clear form while every generated image stays byte-for-byte the same, so fixtures remain readable.

Today `Paint` builds each pixel by storing `colourAt(x, y)` in a local `Colour`, copying it into `frame.Row(y) + x * 4`, and then forcing byte 3 to 255. The alpha store only makes sense if `Colour` carries the three colour channels. So I can fill the whole `frame.pixels` buffer with 255 once, then copy each colour straight in with `std::ranges::copy`. This is only equivalent if `Colour` really has three elements. If it had four, its own alpha would now land in the frame instead of the forced 255, so I need to confirm its size first.

The same tidying fits other fixtures. The session frame can use `std::copy_n` with a length of 4 on the chosen pointer. The despill test can copy a literal `std::array` directly. The matte assertion can inline its expected value. A test should pin that painted frames keep alpha 255 everywhere and the colour bytes are unchanged.